The data folder and template tests are tidier than they should be. The "in use elsewhere" check only passes when the other connection rolls back and closes cleanly, but real programs just go away. The template test also stops at the first file it cannot open, hiding problems with the remaining templates. Both tests should cover these cases.

In EachFaultOrUseElsewhereHasItsOwnMessageAndChangesNoFile, the scope that holds the other connection ends by running ROLLBACK and closing `other`. Only after that does it call QSqlDatabase::removeDatabase and expect checkDataFolder to be ok. So the test only proves recovery after an orderly release. I want to drop both cleanup calls. Then `q` and `other` simply go out of scope, and removeDatabase ends the connection while its transaction is still open. That is closer to the other program quitting. The final checkDataFolder expectation stays, and it now pins down that the folder is usable again without an explicit rollback. I still need to check that the database driver rolls back when it closes.

In InstalledWholeAndOnlyWhenMissingOnUpdate, the ASSERT_TRUE on open aborts the loop at the first template that fails to open. I'll put the open, the "PK" check and the group/other read-permission check into one EXPECT_TRUE that names the file. That way every bad template gets reported, and the later ASSERT_GT on names still runs.